The SPI-NOR writer only accepts an image as an open package file descriptor plus its proof, which it turns into a checked copy itself. A streamed update reads images as they arrive rather than from a package it can reopen, and so has no way to put a bank image onto SPI flash. The SPI writer should accept an image from any source that can read chunks, load the whole image and report its CRC. The existing package-file path must keep its behaviour: the same messages and the same result when the image changed since the proof pass.

Today `spi_flash_write_image` takes a package fd, a target and an `ImageProof`, and builds a `CheckedImage` from the fd at `target.offset`. It checks the device first, then `package_fd < 0` ("Open image failed !"), then loads the whole image with `load_all`. A chunk that differs from the proof returns `changed_image_result(proof)`. `run_pass` also takes a `CheckedImage&` for both the write and the read-back passes. Everything downstream uses only `read`, `load_all` and the loaded copy, so the concrete type is not needed. The other files show the same split: `CheckedImage` now derives from an `ImageSource` interface, and NAND gets a shared `write_nand` core.

I will do the same for SPI. The body moves into a `write_spi` in the anonymous namespace. It takes an `ImageSource*` that is null when the package could not be opened, plus the result to return on a changed chunk. `run_pass` takes an `ImageSource&`. The public `spi_flash_write_image` stays as a thin wrapper. With a negative fd it passes null and -1. Otherwise it builds the `CheckedImage` and passes `changed_image_result(proof)`. I keep the null path inside the core rather than returning early in the wrapper, so the "valid MTD flash device" check still runs before "Open image failed", as it does now. A new `spi_write_image(ImageSource&, target)` serves the streamed caller and uses -1 as its changed result, since it has no proof. I chose a pointer plus a result over templating on the source type because NAND already uses the same shape.

The edge cases are the ordering of the two early failures, and keeping `loaded.end == ImageReadEnd::Changed` distinct from a partial read, which still gets its own messages. The closing anonymous-namespace brace has to move below `write_spi` so the public functions stay outside it. The header needs the new declaration. `record_written_image` is untouched. I should check whether the streamed caller expects the CRC from `ImageSource::crc()` to reach the record.

Tests should pin down three things. A negative fd still reports the device error first when the device is bad, and otherwise prints "Open image failed" and returns -1. A package changed after the proof still returns RESULT_SIGNATURE_INVALID for signed packages and -1 for unsigned ones, with no block erased. Writing through an in-memory `ImageSource` puts the same bytes on flash and passes verify.